The statistics page screenshot test only fails when a caption is cut off. A label or button whose text is never painted still passes, so the shot looks right to the test but not to people. The test should also fail on such captions, in each language and on both tabs.

Today the StatisticsPage Screenshots test grabs the page in each language. It saves the statistics tab and then the temperature tab, and after each grab it asserts that clippedCaptions finds nothing. That catches text that overruns its widget. It does not catch a QLabel or button whose caption never reaches the pixels, for example one hidden behind a style or drawn in a colour that matches its background. The shared captions helper is gaining undrawnCaptions for this check. It swaps a plain Qt widget's text out, grabs, puts the text back and grabs again. If both images are identical, it reports the caption. The editor, dialog and font tests are getting the same check.

Here I append undrawnCaptions(page.get()) to the clipped list at both assertion points. The existing failure message then names every offending caption in one place, and I don't need a second EXPECT. The helper skips rich-text labels and our own widget subclasses, so it won't misfire on text that is painted from elsewhere. It still needs the page shown and laid out, and the test already does that before grabbing.